The Media Library window is just a flat list of the recently opened files, showing only their names. It does not reflect what is actually in the user's movie folders, and it tells nothing about each clip. I want the library to show the movies found in the folders the user picks, with the duration, resolution, file size and audio languages in sortable columns. Users should be able to add a folder from the menu, see the library refresh when it changes, and open a movie straight from the list.

Right now the library window holds a QListWidget that rebuildRecentFiles fills from the recent files. It puts one item per path, with the file name as text and the full path in Qt::UserRole. The selection handler collects those paths into the library window's SelectionProperty, and the "player.library.refresh" message only rebuilds the recent files. So the library is really a second copy of the recent menu. It has no columns and no metadata, and no way to point it at a folder.

I'm going to put a media library object between the shell and the files. The shell keeps it as m_media and reads its items(), and the demo reads its folders(). It emits changed when a scan finishes and offers rescan() and addFolder(). The shell listens to changed and rebuilds the view in a new fillLibrary. "player.library.refresh" becomes a rescan, and a new "player.library.addFolder" message passes the chosen path to addFolder. The menu side opens a folder dialog and publishes that message. The status line now reports "library.addFolder" and a "library.scanned" count with plural handling, and the old "Library refreshed" sentence goes away. rebuildRecentFiles stops touching the library list entirely.

The view becomes a QTreeWidget with five columns: Name, Duration, Resolution, Size and Audio languages. It has sorting enabled, no root decoration and resize-to-contents sections. Sorting by displayed text would order "10:00" before "2:00" and sizes like "1.2 MB" wrongly. So I keep the raw numbers in Qt::UserRole per column: duration, width×height, and byte size. A small QTreeWidgetItem subclass compares those with QVariant::compare when both sides have a value, and falls back to text otherwise. Name and languages have no user-role value, so they still sort as text. Audio-only files get "sound only" and a pixel count of zero, so they sort first by resolution.

Column 0 now carries extra roles. UserRole+1 holds the path, used for activation (double-click opens the file) and for the selection. UserRole+2 holds a map of path, width, height and frameRate. publishSelection writes the paths to SelectionProperty as before, and the maps to a new SelectedMediaProperty. That way the device transfer code can check a file against a device's limits without probing it again. That property constant probably has to be added alongside SelectionProperty.

Rebuilding on every change would lose the user's selection, so fillLibrary reads the previous SelectionProperty and reselects matching paths. While it refills, it turns sorting off so rows don't get reshuffled as they are inserted, then turns it back on. Afterwards it republishes the selection and announces the count. The window grows to 640 wide for the extra columns. The header forward declarations and the libraryList() accessor type change with it, and I add a mediaLibrary() accessor for the demo. QListWidget includes go away, and QTreeWidget and QHeaderView come in.

The demo's recent-files step used to compare the library count against the recent files. That check has to go. A new library step should add the Videos folder through the dialog and wait for "player.library.scanned" with three movies. It should confirm the folder is listed, then sort by size and compare the full rows against the clips' real durations, resolutions and sizes. Further checks can cover removing a watched file and the transfer judgment based on frame rate.